When the vendor camera library rejects a call, such as writing a video frame, setting a parameter or starting a recording, the application ignores the result and nothing is logged. The stitching and depth-of-field engines also report error and out-of-memory events without leaving any trace. This makes field problems hard to diagnose. Failed library calls and engine error events should produce warnings under a camera logging category, so that support can see what went wrong from the log alone.

Right now LxCamera::doImageRecord calls g_lib->Vexanam_WriteVideo directly and throws away the return value. The other camera classes and MainWindow do the same for put_Para, Record, put_Option and the rest. onDoStitchEvent and onDoEdfEvent react to engine events only when a matching view is active. For EDF errors with m_edf set and an LxEdfView current, that means calling doProcessError. For stitching, the function returns early when there is no m_stitch or LxStitchView. Either way, an error with no matching view leaves no record at all. I am adding a shared camera log header with a kelvrix.camera category whose default level is info. Beside it goes a checker that logs the call name and the hex result whenever the result is negative. A LIBCALL macro wraps the g_lib call and passes the function name as text. This keeps each call site to one line and saves repeating the if/warn boilerplate at dozens of places.

In the event handlers I put the warning before the view and handle checks. That way eStitchError, eStitchNoMemory, eStitchGrowFailed, EDF_EVENT_ERROR and EDF_EVENT_OUT_OF_MEMORY are always logged, even when nothing else reacts. Calls that return nothing, or whose result probably means something different, such as Vexacam_HotPlug and Vexanam_PriFlag, stay plain g_lib calls. A test should check that a negative result produces exactly one warning containing the call name, that a non-negative result produces none, and that the macro passes the value through unchanged.